Decoding an update answer builds its DOM through nlohmann's internal detail parser classes instead of going through our own JSON helpers. Lenient "first value only" parsing should be something the shared JSON layer offers. That way callers stop depending on library internals, and all parsing behaves consistently.

Right now decodeUpdateAnswer sanitizes the body to valid UTF-8. It then builds a nlohmann::detail::json_sax_dom_parser by hand and calls sax_parse with strict=false, so only the first value is read and anything after it is ignored. It returns nullopt if the parse fails or the SAX handler reports an error. That reaches into the library's detail namespace. Meanwhile the core parser, parseJson, already drives its own LinearDomBuilder but can only run strict.

I'll turn the core function into a private parseWith(text, strict). parseJson becomes the strict case, and a new parseFirstJson, declared in the header, becomes the lenient case. The answer decoder then just calls parseFirstJson. It keeps the same null/object/normalize handling, and the sanitizeUtf8 step before parsing stays as it is. While I'm there, parse_error and the input format can use Json::exception and Json::input_format_t instead of the detail names.

Tests should check a few things. A valid object followed by trailing garbage still decodes. A bare null gives a JSON null. A non-object such as an array gives nullopt. Malformed input fails. parseJson still rejects trailing content. I should also look at whether LinearDomBuilder handles errors the same way json_sax_dom_parser did.